The formula command-line tool can only run a formula over the whole data file at once. In the application, bars usually arrive one at a time, and the formula reruns from the first bar whose inputs changed. That incremental path cannot be driven from the command line today, so nobody can check in batch work or tests that it gives the same results as a full run. I want `run` to accept `--replay-from K`. It should compute over the first K bars, then reveal the remaining bars one by one. The output should be written exactly as a normal run writes it.

Today `Run` calls `LoadAndCompile`. That function loads the data file into the `TGS`, attaches the zero records, and compiles the chosen formula from the builtin name, the .wfc file, or the inline text, with the given params. Everything is computed in one pass over all bars, and `WriteResults` then exports the CSV or table. No step appends bars to an already compiled program, so the incremental recompute path is never exercised here.

That path is where divergences would hide. A formula whose state is carried badly across appended bars still looks correct in a full run. I need a mode that mimics a replay: start with K bars, then feed the rest one at a time and rerun after each bar. The final series should be directly comparable to a plain run over the same file and formula.

I will split the compile step out of `LoadAndCompile` into `CompileChosen`, so both paths select builtin, file, or text in the same way. For the replay, I load the file into a scratch `TGS` and take its raw columns and bar count. I seed the working `TGS` with only the first K values of each column through `SetRawSeries`, attach zero records, and compile. Then, for each later bar, I push every column's value with `PushRawValue` and call `Run` with the params. The `true` argument to `PushRawValue` probably asks for a rerun from the first changed bar; I still need to confirm that. I considered recompiling from scratch on each bar or writing truncated copies of the file. Both would only repeat the full-run path and test nothing new.

Several edge cases need handling. K is parsed with `ParseIntOr` with a default of 0, so non-numeric input and anything below 1 are rejected as a usage error. If K exceeds the bar count, `first` is clamped with `std::min`, no bars are pushed, and the result should match a plain run. The option belongs to `run` only. The validation now rejects a non-zero `replayFrom` for every other command, which works because the `run` check returns before it. If compilation fails, `CompileChosen` has already filled in the error text. An empty program after compiling stops the replay before any bar is pushed. In the loop, `Run`'s result is stored in `ok` and `ErrorText` is read afterwards, so I need to confirm that's enough for a failure partway through to reach the user.

Other pieces need attention. The usage text gains the new flag. `Options` gains `replayFrom`, with 0 meaning an all-at-once run. I need `<algorithm>` and `common/numbers.h`. I also need to confirm that `TGS` really offers `RawSeries`, `BarCount`, `SetRawSeries`, `PushRawValue`, `Run`, and `Program` with the shapes I am assuming. That includes a `Tbian` exposing `name`, `data()`, and `values`. If any of these are missing, they have to be added elsewhere.

A test should run each builtin over a sample file both plainly and with `--replay-from` at K of 1, at a middle value, at exactly the bar count, and beyond it. With `--csv-all`, the outputs should match bar for bar, and `--exact` should be used where exact comparison matters. It should also check that `--replay-from 0`, a negative value, and a non-number fail with usage. Combining the flag with `save-raw`, `load-raw`, or the other commands should be refused as well.